When the loader's window starts an upload through a serial port, the port's first open restarts the adapter's chip, and the chip needs time to settle. Today that wait either blocks the window or is not visible to callers. The wanted behaviour: the Upload click returns at once while the port is still settling, the window's event loop and timers keep running during the settle, and the upload then finishes normally. The window's serial test should prove this. It should also build its fake system port listing in a simpler, reusable way.

The window test for a full serial upload clicks Button2 and then waits for the "Upload finished successful." message. That only shows that the upload finishes eventually. It says nothing about whether the window stayed responsive while the adapter settled. Upload start now reports its first step as SerialSettleLeft(SelectedDevice) plus FirstStepDelay, so the settle is counted on the caller's timer like every other interval and no sleep happens inside the click. The test has to pin that down. If it doesn't, a later change could move the wait back into a blocking call without anyone noticing.

The settle is 2.5 s after the first open of the port. I want two facts from the test. First, right after QTest::mouseClick returns, UploadBusy() is true and SerialSettleLeft(0) is still positive. If the click had slept through the settle, the remaining time would be zero by then. Second, the event loop runs during the settle. For that I start a QTimer heartbeat with a 20 ms interval before the click. Each timeout increments a counter, but only while SerialSettleLeft(0) is above zero. I then wait with QTRY_VERIFY_WITH_TIMEOUT until at least two such beats have happened, using UploadTimeoutMs as the limit. I ask for two beats rather than one so that a single stray tick queued just before a blocking wait can't pass the check. The existing checks on the final message and on UploadBusy going false stay as they are afterwards. The timer has to be started before the click so that beats count from the very start of the settle. The lambda captures the counter by reference, and both the counter and the timer live on the test's stack, so they outlive the QTRY loops that spin the event loop.

Using index 0 for SerialSettleLeft assumes the port under test is the first in the listing. That presumably matches how the upload test selects its device, but I still need to check that against the test's setup.

Separately, serialPortsComeAndGo builds its fake sysfs tree by hand. It makes a QTemporaryDir, computes a root string, creates class/tty, and calls AddFakeUsbPort with explicit slot numbers and RemoveFakeUsbPort by name. The fake_sysfs support header is the natural home for that, so I use a test::FakeSysfs object. It is constructed with the initial ports, and its Root() feeds QUORVEL_FAKE_SYSFS. Plug and Unplug add and remove ports by name, so the test no longer tracks numbering itself. Each port entry now carries a sixth field, left empty here, and I still need to see in fake_sysfs.h what that field means. The assertions keep the same order. Adapter A is plugged ahead of B and B stays selected by serial number. Unplugging ttyUSB1 leaves only A, with no selection. Unplugging ttyUSB0 leaves an empty list reading "Connect adapter first", and no messages are shown throughout.

The window code also has to handle the new AdapterRestarted status from StatusTick, which presumably shows its own message. That is outside this test's scope, but the window's switch over UploadStatus probably needs a look.

Finally, the test file needs the QTimer include.